Today the test helpers and the penguin generator each write 3DS mesh object chunks in their own way. The tests use a private mesh description and writer, while the generator builds its chunks by hand. I want one shared way to describe a mesh and write it, so the tests and the generator emit the same bytes and the format logic lives in a single place.

The test header defines MeshShape, a template floatList, faceList and meshObject. Together these write 0x4000 { name, 0x4100 { 0x4110, 0x4140, 0x4160, 0x4120 { 0x4130, 0x4150 } } }, and each list is written only when it is not empty. The generator's object() writes the same layout by hand: an identity matrix, one material group covering every face, and face flags of 7. Keeping two copies risks the fixtures drifting away from the real writer. So I am moving the struct and these routines into filewriters, under a header meshwriter.h, as MeshObject and writeMesh with floatList alongside. I keep the field order the same so the aggregate initializers in the tests still compile unchanged.

In this test file the change is only the type rename, for the fan and limit meshes. The other tests replace meshObject with writeMesh. In the generator, the face indices come from std::iota, so it needs <numeric>. The existing Mesh and Load tests should keep passing. The generator's output should stay byte-identical, which means checking that the 0x4120 u16 count and the matrix order still match the old hand-written sequence.